Preset files whose names are not valid UTF-8 are handled badly. They can be listed under a changed name, they can sort inconsistently against names that differ only in case, and two distinct files can compare as the same preset. Each preset should keep the exact bytes of its file name. Identity and ordering should follow those bytes, and any text shown to the user should be readable and valid.

Today the header says presets sort case-insensitively and then "with" case. The listing comes from findChildFiles with a wildcard, and each name is a juce::String stem of getFileName. Equality compares juce::File and juce::String with ==, and comesBefore falls back to String::compare. Those comparisons work on decoded characters, so two file names whose bytes differ only in ways that do not decode to distinct characters (invalid UTF-8) can probably compare equal. Selection could then land on the wrong file. I want the name to be the raw bytes before the extension. I also want equality to use byte comparison, through the shared sameBytes from KVRegularFiles on both the full path and the name, rather than the juce operators. A byte tiebreak keeps one fixed order.

The header comments need to say this, including that leftover claims are cleaned up too, and getName should point at asValidText for display. Callers such as the store then compare with sameBytes and pass names through asValidText. Tests should pin down a few cases: two files differing only in invalid bytes stay distinct and in a stable order; case-only variants sort one way; and a listed name round-trips to the same file.